Our VU decoder mishandles a second-generation day block whose border-crossing array declares records of 0 bytes. It should not match that array to a version layout. It should report the records as the wrong size ("0 statt 55 Byte"), keep what was decoded before, and go on. We also need a test fixture that can produce such a block.

In the decoder, arrayVersion walks Second and SecondV2 and returns the first generation whose sizeIn equals the declared record size. sizeIn gives 0 for a generation that has no such record. A declared size of 0 therefore matches a version that lacks border crossings entirely, and the bad array is taken as valid. The fix belongs in that comparison: require a nonzero size before an exact match. The later fallback is already guarded with sizeIn(own) != 0 and a strict "larger than" test, so it stays as it is.

To test it, the fault description in the test header needs a ZeroSizeRecords kind and a zeroSizeRecords(day) factory next to wrongRecordSize. The writer uses it to emit a border-crossing array header with size 0 in that day block on non-gen1 layouts. The Gen2 table case should pin that decoding continues, with the same counts as the wrong-size case, and that the message says "zu 0 statt 55 Byte".